Saving a card file that has an alternate file name set is careless with whatever already sits under that name. The save removes it and then writes a fresh copy, so a stranger's text file, a dangling link or a link to a copy on another disk can be lost or replaced. When the copy fails, the message gives no reason. The save should replace only an earlier copy of this card file or another card file, keep a link as a link, and touch nothing else. On failure it should say which file failed and why.

Today `WriteCardFileSafely` calls `DeleteFileQuietly(settings_.altCardFileName)` just before committing the new card file. After the save, `SaveUnder` calls `CopyFileNoOverwrite`, which does an `lstat` on the target and refuses if anything is there. Deleting first is what lets the no-overwrite copy succeed. So anything under the alternate name gets deleted if it can be, whether or not it is ours. A symlink is removed and replaced by a plain file, and a dangling link vanishes. When the copy fails, the user only sees "Problem in saving alternate file." with no path or cause.

The fix is to decide what the alternate name holds before the card file changes, and to act on that decision afterwards. An earlier copy is recognised because it equals the previous card file. That test only works while the previous file is still untouched, so the inspection has to run in `SaveUnder` before `WriteCardFileSafely`. Because of this, `SaveUnder` now takes the previous file's path instead of a precomputed permission cap, and it calls `FilePermissions(previousFile)` itself. `SaveCardFile` and `SaveAsCardFile` pass `FindFileIgnoringExtCase` of the old name, or an empty string when there is none. The state goes to a copy step that either creates a missing file without overwriting, or replaces a recognised copy or card file through the link. Anything else is refused with `EProblemAltFile`. The quiet delete goes away entirely.

I considered keeping the delete but guarding it. That still loses the link, and it splits the decision across two places. Recognising a card file only needs its first bytes, so I am turning the whole-file `ReadAll` into `ReadFilePrefix`. It clears `data` first, stops at `maxBytes` (`npos` reads everything), and returns false with errno preserved, so the caller can build a message. The copying helpers leave this file, so its includes of atomic_file and errors go too, and `CopyFileNoOverwrite` is replaced.

Several edge cases need care. A text-format document's copy has no card file header, so it can only be recognised by equality with the previous file. Folders, dangling links and ordinary files under the name are never touched. Something can also appear under the name after it was judged missing, and that must be refused rather than overwritten. A missing source or a missing folder must leave no partial or temporary file behind. Throughout, `EProblemAltFile` still means the card file itself was saved, and `SaveAsCardFile` rethrows it as before.

For tests here, I want a copy into a missing name to reproduce the bytes exactly, embedded NUL and CRLF included. A second copy after the target appeared must throw and leave it intact. A missing source must throw and create nothing. For a nonexistent folder, the message must be the fixed text, then `\r`, then the path, then ": No such file or directory". The directory must end up holding only src and dst. `ReadFilePrefix` needs tests for the truncated read, the full read, replacing stale data, and ENOENT on a missing file. `FilePermissions` needs tests for returning 0600 and nullopt for a missing file.